When a calculator's rate box is left holding text that is neither a number nor blank, it shows the generic "not a number" message. Each rate box has its own words for what it accepts. It should show those words instead, so the user learns what the box actually takes.

Today AddRateBox attaches the bounds guard with a refusal that refuses nothing. So the only complaint a rate box can raise as it is left is the shared NotANumberMessage for non-numeric text. Each window's own calculation check has a specific message for the rate, and the box should say that instead. I'll give AddRateBox a `message` argument and pass it on to AmountLimitGuard::AttachBounds as its new notANumber text. I convert it with QString::fromLatin1, because the callers pass plain C strings like the other Add* helpers.

In the guard, Refusal returns notANumber_ only when the reading is refused and not a number. Too-large readings still defer to the refusal, and an empty message falls back to RefusalMessage. Every AddRateBox caller must now supply its message, and the header comment needs updating. The test should show that a rate box left with bad text names its own message, and that the command's press is swallowed as the box is left.